Every test that needs a scratch directory builds, names and removes its own, each in a different way. Some leave the directory behind when an assertion fails partway, and some use fixed names that can collide between concurrent runs. I want every test to get a unique directory that is always cleaned up.

In the E2eLink fixture, SetUp builds a path under temp_directory_path from "vqled-e2e-", the pid and the current test name, creates it, and derives the pattern file path from it. TearDown removes it with remove_all. That works, but it repeats logic that the sim, serial and debug-image tests each write their own way. Some of those only remove the directory at the end of the test body, so it leaks when an assertion fails early. I will move all of them onto one shared scratch helper, test::ScratchDir, which probably creates a unique directory and removes it in its destructor.

Here the fixture holds a ScratchDir member named scratch, and dir becomes a const reference to scratch.path(). SetUp only sets file, and TearDown goes away because the fixture's destructor cleans up. Member order matters. scratch must be declared before dir so that the reference binds to a live object, and I still need to confirm that path() returns a reference to stored state rather than a temporary. The existing e2e tests should keep passing unchanged. It is also worth checking that no directory is left behind after a test, including one that fails.